The accessibility code for the board table defines a square and a row or column header separately. Both repeat the same plumbing: they are valid only while the board exists, have no object of their own, report the board as parent and take its window, have no children, and keep their own pointer to the board. Any fix to one has to be copied to the other by hand, and the copies can drift apart. I want that shared behaviour defined once. Screen readers must see exactly the same table, cells and headers as they do today.

Today AksesPetak and AksesKepala each derive straight from QAccessibleInterface. Each carries its own QPointer to PapanAktif and its own private Tabel() helper, which asks QAccessible for the board's interface. In AksesKepala I can see the full set of structural overrides spelled out: isValid checks that the pointer is not null, object returns nullptr, window and parent go through Tabel(), child returns nullptr, childCount is zero, and indexOfChild, childAt and focusChild are empty. AksesPetak repeats isValid, object, indexOfChild, childAt and focusChild, and its window, parent, child and childCount are very probably the same as the header's. Only role, text, rect and, for the cell, its table-cell and action interfaces actually differ.

I plan to add a common base, AksesBagianPapan, that derives from QAccessibleInterface and holds the board pointer along with every override that belongs to a childless part of the table with no object of its own. Tabel() and papan_ become protected, so the cell's table-cell and action code keeps calling Tabel() as it does now. AksesPetak then derives from the base plus QAccessibleTableCellInterface and QAccessibleActionInterface. AksesKepala derives from the base alone. Each keeps only its own position fields (baris_ and kolom_, or kolom_ and nomor_) and the overrides that truly vary. The base is not final, since both classes extend it, and it stays abstract because role, text and rect are left to the subclasses. A comment on the base records that these parts have no children and live as long as the board does.

I could instead make AksesKepala derive from AksesPetak, or pass a flag into one class that acts as either a cell or a header. Both would pull the table-cell and action interfaces into headers, and then a screen reader could try to press a header. A narrow base avoids that.

Some edge cases need care. With multiple inheritance, the cell's interface_cast, or whatever it uses to return the table-cell and action interfaces, still has to cast from the cell type. I need to check that it does not depend on QAccessibleInterface being the first direct base. It remains the first base through AksesBagianPapan, so the layout for the QAccessibleInterface pointer should be unchanged. Once the board is gone, isValid must still return false for both kinds. The other places that build these objects only call constructors whose signatures stay the same, so they should not need to change. The X flush helper is moving into the window code at the same time, but that is separate from this file.

A test should build the board's accessible table and confirm a few things for a cell and for a row and column header. Each should report the table as its parent and share its window. Each should have zero children. Roles should be Cell, RowHeader and ColumnHeader as before. Only the cell should expose the table-cell and action interfaces. After the board is deleted, both kinds should report isValid as false.